UI colours such as accents, popup dimming, borders and text greys are hard-coded as literal values in many files, and the same shade is often repeated with slightly different precision. Colours drift and are hard to change everywhere at once. They should come from one shared place.

In this popup file, kAccent is built from an inline fromRgbF triple. That is the same green catalogue accent that CatalogueStrips::accent() spells out with the same floats and the editor's kAccent spells out in a different float form. PopupBackdrop::paintEvent fills with a literal translucent black at alpha 110. The other backdrops use alpha 80. I want every such value to come from one platform Palette header. So kAccent becomes Palette::catalogueAccent() and the backdrop fill becomes Palette::popupDim(). popupDim has to stay separate from the pickerDim that the other backdrops use, so this popup keeps its stronger dimming.

I will leave kTitleColor, kThumbnailBackground and kCancelBackground as they are for now. They may belong in the palette later. kAccent is a namespace-scope static that is now set from a function call. That is fine if the palette returns plain values and does not depend on other static state, but I still need to check it. A test should check that catalogueAccent() and popupDim() return the same values the old literals gave.